The welcome screen behind the pre-scan balloon has a backdrop of soft, blurred coloured circles. With the software renderer that machines without a GPU use, that screen probably costs far more CPU than it should while only the balloon moves, because the backdrop seems to be drawn again on every frame. The backdrop should be drawn once and then reused. It should be drawn again only when its size changes or its circles actually change. Handing it the same circles again must not trigger a new drawing. Idle and near-idle screens should then stay cheap on shared or loaded machines.

The soft circles appear to be drawn in a way that the scene graph redraws whenever anything in the window changes. I still need to look at how the backdrop is built today. A blur effect over circle shapes is one likely setup, and it would rerun its work each frame. On the software renderer that cost lands on the CPU, and the balloon keeps frames coming. So I want a backdrop that keeps its painted result and only calls update() when its inputs really differ. It takes a fill colour, a blur amount and a list of circles, each a map with centerX, centerY, diameter and color.

I prefer a painted item with its own picture over tuning the existing effect. The scene graph already reuses a painted item's texture until the item asks for a repaint, so frames where only a sibling moves cost nothing for the backdrop. The key detail is in the setters. setCircles has to compare the new list with the stored one and return without update() when they are equal, because QML bindings may hand over an equal list again. A size change must still repaint, since the picture is tied to the item's dimensions.

For the test I subclass the item and count calls to paint(). I put it in a window next to a small sibling item. After the first grab, I move the sibling to three positions and grab each time, then set the same circle again and grab. The count must not change. Resizing to 280 by 200 must add exactly one paint. Changing the circle's colour must add one more, and the new colour must show at the circle's centre. The first grab should also show the circle's colour at its centre, despite the blur of 20 on an 80-wide circle, and the fill colour in the far corner. That checks the drawing itself and not only the count.

Beyond this file, the item needs registering in the shared plugin, and the welcome QML has to use it. I also want a benchmark run with the software renderer. It reports the process's CPU time per wall second on the welcome screen and on a still scan result, so the gain can be measured.